When a program stores a long series of items one after another, as the price recalculation does, the bound grid and editors follow every move, edit and post along the way. That is slow and pointless. It should be possible to mute the bound controls for such a run, with nested calls allowed. When they are turned back on, they should hear once that everything may have changed, or nothing if nothing happened.

Today every move, edit and post in the client dataset goes straight to its DataSources. Those fire scrolled, stateChanged, fieldChanged and dataSetChanged, and the grid and editors redraw on each one. I want a nesting counter on the dataset, plus a flag that records whether any notice was held back while it was above zero. Leaving the last level should then send a single summary: dataSetChanged, then scrolled, then stateChanged. The per-field notices are dropped rather than replayed, because the rows notice already covers them, and replaying every held notice would cost as much as never muting. I prefer this to detaching the DataSources from the dataset's list for a while, which would leave the controls to rebuild everything from scratch. The dataset's own event chain (afterScroll, beforeEdit, beforePost, afterPost) must still fire while muted, since business logic depends on it.

The caller has to adapt too. The data module's series guard should mute Componentes for as long as it lives. Its before-post handler must then read the description and code from the fields, not from the screen editors, because those no longer follow the cursor. The test should pin down several things: nesting, so one enable out of two stays silent and the dataset still reports controls disabled; the exact order of the summary notices; the event chain firing as usual during the muted run; and an empty disable/enable pair sending nothing.